The shell code converts program texts to QString in several places, each with its own small helper (EnglishText, Words, Own, inline fromUtf8 calls). These copies drift apart; one even skips passing the length. One shared conversion is wanted, so every widget turns program texts into Qt strings the same way.

Right now this file has an anonymous-namespace EnglishText that takes the std::string_view from ProgramText with English and builds a QString from the data pointer and size. The Lamp constructor uses it for the idle and on-air names. The page control, dialogs, main form and panel map each carry their own version. The voice list calls QString::fromUtf8 on the view directly, so its length handling differs from the rest, which probably matters if a view is not null-terminated. I want one helper in a shell header, QProgramText, taking the Say id plus either a TextLanguage or a language position, so that all the call sites in the shell can use it.

In this file I drop the local helper and the include of control/program_texts.h. Lamp then calls the shared helper with TextLanguage::English, so the lamp names do not change. The new header probably has to bring in ProgramText's declarations, because Say and TextLanguage are still used here. A test should check that the helper returns the exact UTF-8 text and length for both overloads.